The golden-output test's influx case no longer matches the tool. The driver's log now goes to stderr only when it is asked for with "--log -", but the test still runs the relaying captures with just "--format influx". Their recorded stderr goldens therefore go unchecked against real output, or fail. Those captures should request the log explicitly, the way a user now must, so that their stderr is compared against the golden again. Separately, the "where do two texts first differ" helper that builds the failure message should be shared among the test suites instead of sitting privately in this one file.

Right now InfluxWithTelegrafLog runs every capture with "--format", "influx". It passes !c.relay_log as the third argument to run, then compares stdout and, for relaying captures, stderr with a golden. The comment on relay_log says that influx relays the driver's log to stderr on its own. That no longer holds: the log is written only on request. For captures with relay_log set, I add "--log", "-" to the arguments, so the stderr the test compares is the log the user would actually see. Captures without relay_log keep the bare influx arguments. The third argument to run is unchanged. I probably won't touch the other tests in this file, because they don't depend on the relayed log. The relay_log comment needs a small update to mention "--log -".

The file also has its own first_difference. It reads both texts line by line and reports the first line that differs, or "<end>" where one text runs out, or says the texts differ only in the final line feed. That kind of helper is useful to other golden tests. I move it into tests/support as testsupport::first_difference in text_diff.h, next to run_process and temp_dir, and have compare call it. The message layout in compare stays the same, so failure output reads as it did. The header has to declare the function, the support library has to build it, and the test target has to link the support library. I need to check that the build picks up the new source. After the move, std::istringstream may no longer be used here, but I'll leave the includes as they are unless that causes a problem.

To verify, I run the influx goldens for the relaying captures and confirm their influx-stderr.txt still matches, which shows "--log -" reproduces the earlier relayed log. The non-relaying captures should still produce the same stdout. A small unit test for the shared helper should pin down three cases: a mismatch in a middle line, one text ending early, and texts that differ only in the trailing newline.